When a picture cannot be read today, every cause shows up as the same vague "not a picture" or "too large", and nothing records which loader tried it. Each failure should give its own short reason, such as the actual oversized dimensions or a damaged header, and should be traceable, so users and maintainers can tell why a file was skipped.

Right now the PictureReader constructor sets m_failure directly in several places. A header with no size, a loader that refuses the file, and missing pixel data all collapse into notAPicture(). The loader is a local that is thrown away after make(), so nothing later knows which one was used. I want every failure to go through one private fail() helper. It stores the Failure and writes a line to the tumbilder.run category with the path, the loader's name (or "ingen läsare" when none matched) and failure.reason. For that the path and loader have to live in members, m_path and m_loader. The decode trace can use them too. Routing through one helper, instead of adding a log call at each return, keeps the trace complete.

Other pieces change with this. Failure gets a reason field, failure() takes an optional reason, and PictureHeader needs a refused field so decoders such as HEIF can pass their own cause upward. The header comment should say that reason is short and is traced along with the loader. Tests should check the exact reason strings, for example "för stor: W × H", a damaged header, and missing data. They should also check that the trace names the loader, or "ingen läsare" when no loader matched.